When the output folder can't be written to, gen_music still runs the whole music synthesis and WAV assembly first. Only after that does it report "cannot write". It should fail right away so an unwritable destination gives a quick error and no work is wasted.

At present gen_music builds a Mix of kTotal samples and runs drums, bassline and the rest of the synthesis. It then converts to PCM and fills the WAV header and the file buffer with put32 and put16. Only after all that does it build the path from outdir and kMusicFileName and call fopen. So a bad or read-only outdir is detected only at the very end, once the expensive work is finished. The fix is to build the path and open the FILE at the top, return false with the same "cannot write" message, and then do the synthesis. The later fwrite and fclose logic stays as it is, and it still closes f and reports "write error".

One thing to watch is that no early return appears between the open and the fwrite. Otherwise f would leak. From the code visible in between, there doesn't seem to be one, but it's worth a look. Opening with "wb" truncates or creates the file before the data exists. If synthesis failed partway, an empty file would be left behind. That's acceptable. A test should point gen_music at a nonexistent or read-only directory and check that it returns false quickly. It should also check that a valid directory still yields a complete file.